In the browser build, the page starts each sound on its own, but all it learns from the scheduler is the frame where the sound starts and the frame it was due at. It does not learn where the sound must stop, or which earlier sound the new one cuts off. A stop request carries only a frame. As a result, overlapping or late sounds in the page can play differently from the desktop's pulled stream, which renders exactly one voice. The page should get enough to reproduce that same single voice.

Today `Scheduler::Play` takes an optional out-pointer that `Place` fills with only the frame the due time maps to. `Place` inserts the entry in frame order with `upper_bound`, and a pulled stream then plays whichever entry is current. An output that starts sources itself has to work out the other two things the one voice implies. First, where the new sound ends: at its own length, or earlier at the start of an entry already placed after it, which happens when a late sound lands before a queued one. Second, which sound is still sounding at the new frame and must be stopped there. I'll replace the bare frame pointer with a small placement struct holding scheduled, end and cuts, defaulting to -1, so the out-parameter grows in one place rather than into more pointers. A helper gives an entry's own end; silence (a null sound) ends at its own frame.

The previous entry is cut only if its end, clipped by the next entry's start, lies past the new frame. So a stop after a sound has finished cuts nothing. `Play` must also report the placement when no clock exists; in that case it stays at -1. `Attach` needs to pass a placement too. On the web side, `web_audio_start` gains the end, and `web_audio_stop` names the start of the sound it stops. A test should check end and cuts for a plain note, an overlapping click, a late sound landing before a queued one, and stops, and compare them with the pulled stream's rendered samples.